Several vessel API source files each carry their own private copy of the same helper. It turns a VESSEL's const `vessel` pointer into its host-side record. The copies are identical, and they can drift apart. The helper should be defined once, next to `rec` in the shared detail header, and used from there.

While I'm here, `GetAirfoilParam`'s lookup loop is hard to read. I want it tidied without any change in behaviour. An unknown handle should still return false and write nothing, and null output pointers should still be skipped.

Right now each file opens with an anonymous-namespace `R(const void*)`. It const_casts the pointer and dereferences `rec(...)`. That is a one-liner that exists only because the SDK stores the `vessel` member as a const pointer. The airfoil, thruster and dock files each define it word for word. I'll move it into the detail header as an inline function beside `rec`, with a short comment on why the const_cast is there. Each file then takes it in with `using host::detail::R;` alongside the other detail usings. Making it inline in the header avoids ODR trouble. Any other file that still has a local `R` needs a look. If it also gets the using-declaration, the two would clash.

In `GetAirfoilParam` the loop combines the search and the copying, with a `continue` in the middle. I'll split it. `std::find_if` over `airfoils` looks for the matching `get()`, and the function returns false straight away when nothing matches. A small generic lambda then writes each requested output if its pointer is non-null. I'm deliberately keeping the current contract. A handle belonging to another vessel leaves every output untouched, and each null pointer only skips its own field. I'm not adding a `stopHere` for a missing handle, because callers may rely on getting false back. `<algorithm>` has to be reachable from this file.

Tests should cover three cases. A valid handle returns true and fills all six outputs. Passing nulls for some outputs leaves the others correct. A foreign or stale handle returns false with the sentinel values unchanged.